Decoding UTF-8 into a string accepts the character U+FFFE, even though the runtime uses that value internally to mark text it could not decode. Such input should be refused with the usual invalid-UTF-8 error, which carries the undecoded remainder as a binary, instead of producing a string that mixes in the marker. This file has also drifted from the shared Unicode code. It carries its own string comparison, its own UTF-16LE loading and duplicate includes. It should rely on the common helpers so that behaviour stays consistent across the runtime.

Right now `decode_utf8` walks the input with the local `decode_utf8(p, end, &cp)` overload. That function returns a byte count, and the loop fires `ErrorId::access_invalid_utf8` only when the count is zero or negative. Any sequence that is well-formed UTF-8 passes the check, including EF BF BE, which decodes to U+FFFE. After the check the bytes go to `load_utf8_new`, so a U+FFFE in the input becomes indistinguishable from the runtime's own "couldn't decode this" marker. That is the real bug. The validation pass needs to reject that code point on top of malformed sequences.

I'm switching the loop to `unicode::fast_decode_utf8_char`. It hands back the next pointer and a signed code point, with a negative value meaning invalid. The check becomes "cp < 0 or cp == 0xFFFE", and I'll add a comment saying why the marker is refused. I'd rather use the same decoder as the rest of the Unicode code than keep a second one here, because the two could disagree about edge cases such as overlongs or surrogates. Before relying on it I need to confirm its exact contract. The loop advances with `p = next`, so on success `next` must always move past `p`, or the loop would stall. On failure `fire` should not return, so the value of `next` does not matter in that case, but that is worth double-checking. The error payload stays the same: a binary holding the bytes from `p` to the end.

The UTF-16LE branch of `load_encoded` repeats by hand what the shared loader does. It computes the unit with `utf16_unit_needed`, allocates with `alloc_codepoints`, converts with `utf16le_to_units`, and then sets `tail` itself. I'll replace that with `unicode::load_utf16le(bytes, length, nullptr, false)`. The trailing `false` mirrors the flag the old code passed to `utf16le_to_units`, and the null argument is probably an optional out-parameter I don't need. I still need to check that the helper sizes the node and sets `tail` the same way the inline code did, so strings come out with the same unit width and length.

`compare_strings`, together with its `text_of` and `sign` helpers, no longer belongs in this file. Once it's gone, the `case-folding.h` include has no users here, and `unicode.h` was included twice anyway. So I'll drop the duplicate include and the case-folding one. This only works if a single definition of `compare_strings` with the same signature is reachable from every caller. I have to find where the declaration points and make sure the link has exactly one definition, not zero or two. It also matters that the symbol-to-text handling and the `match`/`find` length rules survive unchanged there.

The test tree is being touched in parallel: a block-building helper is now called `block_of`. Any new tests I write should use that name so they compile alongside the renamed ones.

For tests, decoding EF BF BE should fire `access_invalid_utf8`, and the payload should be a binary of the remaining bytes, for example when it sits after some valid ASCII. Truncated and otherwise malformed sequences should still fail the same way. Valid multi-byte text, including four-byte characters, should still decode to the same string. For the UTF-16LE path I'd pin down BMP-only input and input with surrogate pairs, checking both the resulting text and its length. String comparison results should stay as before: case-insensitive equality, strict equality, and the ordering of prefixes.